The installments screen writes to the database the moment the user calculates or deletes installments, and writes the installment list into the order header on leaving. So an order closed without "Gravar" is no longer as it was. The split can also come from a total and terms that no longer match the order. I want the split made on this screen to stay with the open order and reach the database only when the order is saved. Leaving with "Sair" should keep the order's previous installments. A split that does not fit the order's current total and terms should be refused with a clear message.

Today `Frm_Faturas` is wired straight to the database. `Form_Load` opens `Ado_Parcelas` on `Tb_Duplicatas_NFe` for `dIdPreVenda` and shows the recordset in a `ModeloRecordSet`. `Calcula` builds `Parcelamento::Condicoes` from globals and text fields, taking the total from `LeNumero(Text2->text())` and the count from `Text1`. It then locks the header with `TravaPedido` and replaces the rows through `ParcelasGravadas::Substitui` inside a transaction. `Exclui_Duplicatas` runs a plain DELETE. `Grava_Duplicatas` rewrites `sN_Doc` in `Tb_PreVenda`, and it runs on "Sair" and again from `closeEvent`. The date and condition are fished out of `Frm_Pedido::instancia()`.

That is the cause. Every action commits on its own, independent of the order's save. A user who calculates, then abandons the order, has already changed its receivables and header text. The inputs are also loose: globals set before the screen opened and editable fields, not what the order actually holds.

Keeping the database writes and trying to undo them on cancel would be fragile. So would wrapping the whole screen in one long transaction. Instead the screen takes a `PedidoEmEdicao&` from the order screen and works only in memory. It keeps a `QVector<Parcelamento::Parcela>` in `parcelas_` and shows it through a plain `QStandardItemModel` that it fills in `mostraParcelas`. `Calcula` asks `pedido_.divide(QDate::currentDate())` for a new split and shows `pedido_.recusaDaDivisao` as a message if it refuses. `Exclui_Duplicatas` just clears the list and becomes void, since nothing can fail. `Grava_Duplicatas` hands the list over to the order and returns true. Its checks:

- If the list is not empty and `pedido_.confere` finds a divergence, it refuses with a message built from `Parcelamento::Resume`, giving count and sum against the order's total and terms.
- If the list equals `parcelasGravadas()`, it calls `descartaParcelasNovas` so nothing gets rewritten for no reason.
- Otherwise it calls `defineParcelasNovas`.

"Sair" only rejects. `closeEvent` goes away, and so does `informaFalha`, which only reported database errors.

Edge cases need care. With a zero total, `Text2` and `Command1` stay disabled as before. An empty list skips the check, so "no installments" can still be handed over. `Text1` now shows `pedido_.parcelasDosTermos()`. The split follows the order's terms, not what is typed into the field. I should confirm that nothing else still expects those fields to drive the calculation.

The order screen has to supply the state. `Frm_Pedido` fills `PedidoEmEdicao` in `pedidoEmEdicao()`, and `leParcelasGravadas` reads the stored receivables. `Cmd_Gerar_Click` re-totals, checks that the split would be accepted, and only then opens this screen. `cabecalhoDaTela` carries `parcelasNovas` so `GravacaoPedido` can store them under the header lock. `textoData` and `textoCondicao` are no longer needed. The header file changes to the new constructor, the void `Exclui_Duplicatas`, and a `parcelas()` accessor for tests. I should still check other callers of the old constructor and of the removed `Frm_Pedido` methods.

Tests should pin down a few things:

- Calculating and deleting touch no table.
- Leaving via "Sair" leaves the order's pending installments untouched.
- `Grava_Duplicatas` refuses a split whose sum or count differs from the order and shows the expected message.
- Handing back the stored split discards rather than defines new installments.
- Clearing and saving hands over an empty list.
- `parcelas()` reflects each step.